An emulated tracker record should carry the time stamp of the controller record that drove it, on every step, including a step where the reset button is held. Today the emulation test keeps the controller's time fixed, so a stale or missing time copy goes unnoticed.

In the EmulationSteps test, the controller's time is set once with setTime(1000, 250000). The step helper changes only fakeNow, the valuators, the reset button and the tracker id. Its expectation then hard-codes 1000u for tracker.seconds. Because the controller time never moves, the test cannot tell whether applyEmulation copies the seconds and microseconds on each call or left them over from earlier. The reset path matters most: a reset may take a different route through the handler, and it has to copy the time stamp too. I still need to check that branch in applyEmulation.

I could add a separate test for the time copy. Setting the controller time inside step is cheaper and covers every step, reset or not. So each step sets the seconds to static_cast<uint32_t>(now) and expects that same value back. The cast truncates any fraction of now. That is fine as long as the step times used are whole numbers, which they probably are. The microseconds stay at 250000. The id check (4) and the memcmp of the stamp stay as they are, so only the time fields gain coverage.